Each backend service (keyboard, sound, pads, GL) keeps its own file-level static state, and each one has its own reset hook. The test seam then has to call every hook by name. That list is easy to get out of step when a service is added or changed. I want each backend's state to live in one place that a single backend reset clears. Keyboard reading must behave as it does now.

In the SDL2 keyboard file today, a global XKeyboard object named keyboard is built at static initialisation. ReadKeyboard calls keyboard.Snapshot when VideoIsX11 holds, and otherwise calls SnapshotSdlKeys. A separate ResetKeyboard reassigns the global to a fresh value. The test seam's ResetLayer calls ResetKeyboard next to ResetGl, ResetPads, ResetSound and ResetFiles. The sound, pad and GL code is moving its state into a per-backend state object reached through State(). The keyboard should follow, so that a single layer::backend::Reset covers everything and the per-service reset goes away.

The state header needs to hold the keyboard without knowing its layout, so I'll hold it as a unique_ptr with a custom deleter, XKeyboardCloser. That means XKeyboard has to leave the anonymous namespace and live in layer::sdl2, with the deleter's operator() defined here where the type is complete. The helper functions stay file-local. The keyboard is then made lazily inside ReadKeyboard, only on the X11 path. The class comment says its connection opens at the first read, and lazy creation keeps that true. Building the object no longer happens at static start or on every reset. A test should check two things: after a reset, the next X11 read builds a fresh keyboard, and the non-X11 path never creates one. Whether the state object's reset really destroys the keyboard and closes its connection still needs a look in the backend state code.